The drive-clear and junk-clear screens each carry their own copy of the same plumbing. Both wire scan progress and "finished" callbacks to their mask window, handle the Stop button, tear down the scan delegate on destruction, track a busy flag, and open or reveal items off the main thread, showing a "missing item" alert when that fails. The copies have already started to drift, and any fix has to be made twice. I want this behaviour defined once and shared by both screens, with no visible change for the user.

Today each controller derives straight from QWidget and owns a presenter, a Workspace pointer, a shared CDScanDelegate and a busy_ flag. The constructor captures a QPointer to itself. It sets the delegate's onName to push the file name into the mask, and onSearchFinish and onDeleteFinish to call the controller's own searchFinished and deleteFinished, guarding each on the QPointer. It also sets the mask's onStop to a stopScan that calls showStopping and sets the delegate's stop flag. The destructor stops and detaches the delegate. For opening or revealing a node, each builds the same two-hop dispatch: a Workspace call on the global queue, then a hop back to main that presents CDCleanAlerts::missing(folder) against the window if the call returned false and the widget still exists. The only differences are which Workspace method runs (openFolder or openURL in drive clear, showItem in junk), how the folder flag is worked out (drive clear excludes links), and which mask type is used.

So the real fix is a common base widget holding the presenter, workspace, delegate and busy state. It should own delegate teardown in its destructor and expose stopScan and isBusy. searchFinished and deleteFinished become virtual hooks that each screen overrides. A free helper for the desktop round-trip would remove only half the duplication and leave the delegate wiring and the destructor copied. A base class also matches how the managers are being collapsed, since DMFileScanManager is moving onto a shared folder-manager base that takes the walker and the delete pass. Inside the base, a method that hooks a mask to the delegate and the Stop button replaces the copied wiring. A second method takes a Workspace callable returning bool, plus the folder flag, and handles the dispatch and the missing alert.

The two mask controllers are different types. Both offer onStop, setFileName and showStopping, so the hook-up method probably has to be a template, or the masks need a common interface. I'll check which fits. The lifetime guard must stay intact. The QPointer check before presenting the alert, and before touching the mask from delegate callbacks, has to live in the base, because a scan or a desktop call can finish after the window closes. The base destructor must still set stop and detach before members go away. Junk's showInFinder keeps its own early return when workspace_ is null, so workspace_ must be reachable from the subclass. Drive clear's setBusy writes busy_, so that member needs to be protected, not private.

Elsewhere, the headers switch their base, drop the destructors, stopScan, isBusy and the duplicated members, and mark the two finish hooks override. Support/Dispatch no longer needs including in the drive controller. Callers of stopScan and isBusy now resolve through the base and should compile unchanged, but I still need to check them.

Tests should pin down the following. Pressing Stop on either mask shows the stopping state and sets the delegate's stop flag. A delegate name update reaches the mask. Finish callbacks land in each subclass's override. Destroying a controller mid-scan causes no callback into a dead widget. A failed open or reveal presents the missing alert with the right folder flag, and drive clear routes folders to openFolder and files to openURL.